Creating and deleting a record costs more than it needs to. The bare work of zeroing a new record's fields and checking a record's managed fields on release has too many loop steps for the usual few-field types. We want these paths tighter, and a baseline that shows how close record new/delete comes to pure list bookkeeping.

In takeRecord, the fields are zeroed one int32 at a time in a loop. An empty asm volatile keeps it a loop so the compiler cannot turn it into a memset call. Most types have only a few fields, so loop overhead dominates. I am asking GCC to unroll by 4 with a pragma rather than dropping the asm barrier, because that barrier exists on purpose. Zero-count types and counts that are not a multiple of 4 still have to be handled correctly by the remainder path.

In holdsValues, I am replacing the indexed loop over info.fields.data() and info.count() with a range-for over info.fields. This probably lets the compiler hoist the bound and pointer instead of reloading them each step. The OR-reduction result is the same. A list-moves-only benchmark elsewhere gives the floor, and BM_NewDeleteRecord gets compared against it to show the remaining gap.